The show-mode monitor only covers the meter, the cue, the timecode and QLab status. Wireless mic problems and Dante network state do not appear, even though the comments already reserve places for them. When they are available, I want the microphone alert banners under the header row. I want a Dante panel beside the current cue whenever no timecode cue is running and devices are known. Otherwise a small Dante pill should sit in the top leading corner, and a red flash should mark a dropout. Clicking Dante should open the device list. Users who ask for less motion should get shorter transitions. Operators need to see mic and network trouble at a glance during a show.

Today MonitorView builds a fixed column. The header row holds the current cue with the timecode readout beside it, then come the level, graph and footer, and the QLab status sits over the top trailing corner. refreshSideColumn only toggles the timecode's visibility from showsTimecode(). The comments already say where the Dante panel, the mic banners and the Dante pill belong, but nothing puts them there.

The monitors are created elsewhere and may be absent, so I add them after construction with addMicAlerts and addDante. Each returns early if called a second time. The mic banners go into the column layout just after the header row. The Dante panel goes into the header row beside the cue with the same stretch as the timecode, and it starts hidden. The pill is a child of the view, like the QLab status. placeOverlays puts the pill at the leading edge, mirroring the QLab pill for right-to-left layouts. Whatever is added after the first layout needs sizing, so addMicAlerts and addDante call a small rescale. It clears scale_ and calls applyScale again, and applyScale now passes the scale to the banners and the panel. The banners' top margin scales with px(16).

The header's side slot now has three states, so I make that explicit with a SideColumn enum. Timecode wins. Dante is chosen only when a monitor is attached, showing Dante is allowed, and the roster has at least one device. Otherwise the slot is empty. The pill should show only when the timecode is displacing the panel, so refreshSideColumn tells it whether it is allowed. refreshSideColumn also has to run when the roster changes, not just when the timecode cue changes.

I animate the panel's arrival and departure instead of popping it. A single QVariantAnimation drives the panel's presence from 0 to 1, and I reverse it for leaving, the same way the mic banner's leave works. If a transition is already running, I restart from its current time so a quick flip back does not jump. Otherwise I start from 0 when entering or from the full duration when leaving. Going from Dante to timecode hides the panel at once, since the timecode needs the place straight away. Going from Dante to nothing lets the panel keep its place while it fades, and the finished handler hides it unless Dante is the current side again. When the view is not visible I skip the animation and set the end state directly. Switches between none and timecode need no transition at all.

setReducesMotion sets the transition to 300 ms instead of 800 and passes the setting on to the feedback banner, the mic alerts, the pill and the dropout flash. The constructor calls it once, before any monitor exists, so the null checks matter. addDante calls it again so the new parts pick up the current setting. setShowsDante and setShowsMicAlerts store their flag even before the monitors exist, so a monitor added later starts right. Clicks on the panel or the pill go out as danteDevicesRequested. I also expose sideTransition() so tests can step the clock.

Tests should pin down the following. sideColumn is timecode whenever a timecode cue exists, even with a roster. It is Dante only when a roster exists and showing Dante is allowed, and none with an empty roster. Moving from Dante to timecode hides the panel at once. Leaving to none keeps the panel visible until the transition finishes. Reversing mid-transition resumes from the current time. Calling addDante twice has no effect. With reduced motion the duration is 300, otherwise 800. The pill flips to the trailing-opposite side in right-to-left layouts.